The test kit's framework reset reaches into gale2d and clears every static callback, every module slot and the init flag on Gale one by one. It also empties the joystick button maps, the sprite batch render item pool and the tilesheet cache directly. Every new static added to Gale or its utilities has to be mirrored here, or state leaks between tests. Gale should own the logic for returning itself to a clean state, so the test helper only asks for a reset and stays correct as the engine grows.

Right now resetFramework in the testkit namespace assigns an empty value to every Gale callback (load, update, draw, the input and window events, errhand, quit) and to every module handle (audio through window, plus handler). It then sets Gale::_inited to false and clears GaleJoystick::_buttonsString, _buttonsInt, SpriteBatch::RenderItemPool and TilesheetCache::cache. That makes the test kit the only place that knows the full list of gale2d's static state. It touches private-looking members like _inited from outside, and it drifts silently whenever someone adds a new static to the engine.

I'm moving that knowledge into gale2d by giving Gale a reset() that clears the same set of fields and the utility caches. resetFramework then calls gale2d::Gale::reset() and drops the now-unneeded includes for GaleJoystick, SpriteBatch and TilesheetCache. I could have written separate reset helpers on each utility class and called them all from here. The test kit would still have to enumerate them, though, so a single entry point on Gale is the simpler contract. The rest of resetFramework stays as it is: Main::s, kit::Assets::reset, and the DefaultAssetLibrary clears.

The new Gale::reset has to cover exactly what the old code did, including handler and _inited, and it has to clear the joystick maps, render pool and tilesheet cache. Otherwise tests that rely on a fresh tilesheet cache or joystick mapping will start sharing state. The Gale header and source need the declaration and definition, and the utility includes probably move there. A test should set a callback, mark Gale inited, populate the tilesheet cache and joystick maps, call resetFramework, and check that all of them are empty or false.